When the firmware tool is run as a console program and it hangs, the application waits for it forever. Any helper processes the tool started before hanging also keep running, so stopping the tool alone is not enough. I want each run to have a time limit. A tool still running past the limit should be stopped together with everything it started, and the error should say how long it was given and include whatever the tool had printed so far. Runs that finish in time must behave as they do now. Whether a downloaded tool matches a pinned digest should also be a plain yes/no answer.

Today ExecuteAndCapture starts the program with merged channels and loops while the process is not NotRunning. Each pass calls waitForReadyRead(-1) and appends readAll(), so nothing bounds the wait. A tool that never exits blocks the caller indefinitely. The digest check, CheckToolDigest, throws an Exception when a digest is listed in DfuToolSha256 and the file does not match. It passes quietly when nothing is pinned at all. Callers can only ask through try/catch.

The timeout needs two things. The first is a deadline: I'll build a QDeadlineTimer from timeoutMs, or Forever when it is negative. Each wait then uses the remaining time, clamped to INT_MAX, and the deadline is checked at the top of the loop. The second is killing the tree. QProcess::kill only reaches the direct child, so a helper the tool forked survives. On Unix I'll put the child in its own process group with setChildProcessModifier calling setpgid(0, 0), then send SIGKILL to the negative pid before process.kill() and a bounded waitForFinished. I'm not using a single waitForFinished(timeout) instead of the loop, because the loop is what drains output as it arrives. On other platforms only the direct process gets killed for now.

Edge cases come next. The default timeoutMs stays -1, so existing callers keep waiting without limit. After the kill I read whatever is left, decode it the same way as normal output, and hand it to the caller twice: in the output parameter and inside a new EProcessTimeout. That type derives from Exception, so existing catch sites still work. Its message names the program's file name and states the limit in milliseconds. The list and flash timeouts should probably come from program settings, with fallbacks of 60000 and 600000 ms. A non-numeric or non-positive setting falls back to the default. Because EProcessTimeout lives in the header, the header now needs util/errors.h itself.

For the digest I'll replace the throwing check with IsPinnedTool, a predicate. With nothing pinned it returns false. It also returns false for a file that cannot be read and for a digest not in the list, which is comma-separated and matched regardless of case. Every caller of the old check has to be revisited for this new meaning. The test helper that writes an executable shell script is needed by more than this test now, so it moves into a shared test header. The workflow test also pulls that header in; its other expectations still need a look against the new behaviour.

The new timeout test writes a script that backgrounds a sleep, records its pid to child.pid, prints "listing " and then sleeps. Called with a 1000 ms limit, it must raise EProcessTimeout, with Output() equal to "listing " and the message containing "1000 ms". The recorded pid must no longer be alive, which proves the group kill worked. A quick script run with a 5000 ms limit must still return 0 and produce its full output. The digest test covers four cases: unpinned gives false, a listed uppercase digest among others gives true, a missing file gives false, and a list without the tool's digest gives false.